Three test programs that check the pure helpers behind the data screen, the pages and the main window each build their own QML engine, import a module, repeat the same call-and-warn helper, and carry the same trick that keeps the pages' library linked. The file-URL-to-local-path helper the data screen uses should also be one shared piece, tested once, not logic owned by the data screen alone. I want the data screen tests to load their scripts the same way as the other suites, and to check the local-file conversion where it now lives, with the current cases still passing.

Today the data screen test keeps a QQmlEngine and a QJSValue module as members. In initTestCase it takes the address of qml_register_types_content into a volatile pointer so the linker keeps the pages' library, then imports ":/content/DataScreen.mjs" and fails if the result is an error. A private call() looks up a property on the module, calls it, and logs a qWarning with the function name when the result is an error. The page logic and shell logic tests contain the same four pieces almost word for word, so any fix to how modules load or how errors show up has to be made three times.

I mean to move all of that into one shared test helper, ContentScript. Each instance loads one module by its bare file name, reports a readable error() when loading fails, offers call() with the same name-and-arguments shape, and exposes engine() for the tests that need to build script values. The linker trick and the resource path prefix should live inside that helper, probably, so no test has to know them. I prefer a small owning object to a base test class because the page and data screen tests each need two modules at once, and two members are easier to read than a base class with a list of modules.

The second need is the local file conversion. localFile is tested here against DataScreen.mjs, and the pages have their own local-path logic, now reworked in their test as downloadPath with an explicit os column. Both should draw on one module, FileUrl.mjs. So this test gets a second script, m_fileUrl, and localFile goes through it, while imageTarget, traceTable, batteryText and memoryText stay on m_script. Whether DataScreen.mjs and PageLogic.mjs now import from FileUrl.mjs, and whether the old localFile export is gone from DataScreen.mjs, still needs a look in those modules and in the screen's QML that calls them.

Two engines per test class is the edge I have to watch. A QJSValue made in one engine cannot be passed into a function in another. So the filter list for imageTarget must be converted with m_script.engine(), and the colours object for traceTable must come from m_script.engine().newObject(), not from some engine shared by the class. localFile only takes a string and a bool, so it needs no engine-made values. If I used the wrong engine, the call would probably fail quietly with an undefined result rather than a clear message, which is why call() should keep warning on an error result.

The other suites change in step: the page logic and shell logic tests swap their members and helpers for ContentScript, and the page test loads FileUrl.mjs too. The build must compile the helper into each of these test targets and list FileUrl.mjs among the module's resources. Otherwise load() fails, and initTestCase stops with the helper's error text instead of an unhelpful module string.

The tests must show that nothing in behaviour moved. Every localFile row should keep its expected string. On the non-Windows rows that are not empty and not localhost, the result should still equal QUrl::toLocalFile, which ties the script to Qt's own answer. imageTarget must still give the same fileName and format. The trace table must still have five entries. The battery and memory placeholders must stay "-", "3.96 V", "4.00 V", "Disabled" and "Enabled". Both loads must pass in initTestCase, so a missing or broken module fails once, plainly, before any data row runs.